The benchmark file measures only the main window's refresh per status frame. It does not measure the settings editor, which is slow to relayout and repaint on a large window. I want a benchmark that times the editor's advanced page being laid out again and painted whole on a full-HD window. Work on painting speed can then be measured and regressions caught.

Right now the benchmark file has one case, BM_WindowRefreshPerStatusFrame. It drives WindowSim through received, decoded and painted status frames. Nothing times TNastawy, the settings editor. I am about to change how it paints: value fields become cached pixmap stamps keyed by background colour, text goes through a prepared-text helper, and the bold and unit fonts are derived once in FitFonts. Without a number before and after, I can't tell whether that pays off. The costly case is the advanced view (view level 2) on a big window, where many rows are on screen.

So I add a second benchmark with the same Arg(2)/Arg(255) parameters and microsecond unit as the existing one. It builds a WindowSim, resizes it to 1920×1080, shows it and connects. Then it selects tab 0, sets view level 2 and loops Relayout() plus repaint() on the editor. Using repaint() rather than update() forces a synchronous paint, so the cost actually lands inside the timed loop. The window must really be shown, or painting may be skipped. This also means the window needs an accessor for the editor, settingsEditor(), which I still need to check exists or add. The file's header comment should mention the new case too.